The search conditions area colours its fields on its own and ignores the active theme. The chosen location field and the enabled mask lists always get a fixed pale-yellow background, and disabled lists get silver. Under the dark theme, enabled lists also get white text, which sits on that pale yellow and is hard to read. Disabled lists get grey text on silver. These colours should come from the theme: each look decides how highlighted and dimmed fields appear, or whether they are highlighted at all. Every field in the area should then stay readable and match the rest of the themed interface.

Today the area keeps two file-local colours, kInfoBk and kSilver, and writes them into widget palettes' Base, in setLocationMode through a small setBase helper. setLocationMode gives the active field, either edit3_ or combo5_, the info colour and resets the other to the default palette's Base. When the field is a combo, it does the same to the combo's lineEdit. applySwitchColours picks kInfoBk or kSilver for each mask list by its checkbox. It also sets the text colour by branching on kThemeDark: white or mid grey in dark, the default palette text otherwise. The background never looks at the theme, so dark mode ends up with light text on a light fill.

The obvious local fix is to extend that `dark ?` branch to the backgrounds too. That would leave theme knowledge scattered across widget code, though, and the theme module already has a per-group notion in styleElements(ControlGroup, theme). I'd rather have these widgets ask that layer. I'll route both spots through a single paintControl call that takes the control group, the current theme, a background and an optional text colour. The choice of colour moves into small helpers, so the theme's own style elements can decide whether the highlight actually shows. The location fields pass an empty text colour so their text stays as the look defines it. I can then drop kInfoBk, kSilver and setBase from this file. The combo's lineEdit still has to be painted separately with the same group and colour. Otherwise the editable part of combo5_ would disagree with its frame. I still need to check that paintControl and the new helpers exist in the theme layer, along with LocationField and MaskList entries in ControlGroup.

A test should switch the location mode both ways under each theme. It should check that edit3_, combo5_ and combo5_'s line edit get matching backgrounds. It should also toggle the mask checkboxes and confirm that each list's background and text colour follow the on or off state for each theme, with readable contrast in dark.